The GUI test classes each build and tear down their own desk fixture and keep their own copies of helpers and expected status strings. They also lean on wall-clock sleeps and magic silence values: 150 ms here, 900 ms there, timeouts of 1.5 or 2 seconds, and 0.5 s or 1.5 s standing in for the run keepalive. The supervision tests are therefore slow, can be flaky on a loaded machine, and quietly break if the desk's timings change. I want shared setup for these tests. The supervision checks should wait on the desk's own poll cycles and the real thresholds rather than guessed durations.

Right now GuiSupervisionTest is a plain QObject holding a unique_ptr<DeskFixture>. Its connected_desk() builds the fixture and forces the controller connected, and cleanup() resets it. The script, teach and emulator tests each repeat that pattern with their own desk(bool), and the script and teach tests also with their own log(), write_bytes and commands(). The no-controller status string and the lost-link line are copied across files. I'm moving all of this into a common base that the test classes derive from, with desk(connected, timings) and the shared constants. In this file that means dropping connected_desk() and cleanup(), using desk(true), and taking LOST_LINE from the shared testing namespace.

The bigger problem is timing. The silence test sleeps 150 ms and hopes the supervision check has run in that window. status_poll_asks_only_when_connected_and_idle waits up to 2000 ms for two GET*21 frames. It then sleeps 900 ms to show that nothing goes out once disconnected. The quiet-run test sets silence to 0.5 and then 1.5 as values that are probably on either side of the keepalive threshold, but nothing ties them to it. All of this is coupled to the desk's real poll period and wastes seconds.

The fixture should run with fixture timings in which the status poll probably stays off by default. That is also why the teach and script tests can compare sent() directly and stop filtering out GET frames. Only the two poll tests turn the poll on, through with_status_poll(), which sets status_poll_ms to 20. Instead of sleeping, I wait on the fixture. wait_poll() waits for a supervision cycle, and wait_status_poll(n) waits for n status-poll ticks. "Nothing was sent" is then asserted after polls have actually happened, not after a guess at how long they take. I'd rather have the test observe cycles than shrink the sleeps, because a smaller sleep only moves the flakiness somewhere else.

For the boundaries I use the real values. The silence test already checks 4.0 seconds (still connected) against 4.01 (dropped). The quiet-run test should use RUN_KEEPALIVE_S in the same way: at exactly that silence the poll stays quiet for two ticks, and at RUN_KEEPALIVE_S + 0.01 it asks. The old 50 ms wait and clear_sent() before setting the silence can go, since the run body only waits on an event and sends nothing. After the threshold is crossed, every sent frame should be GET*21, not just the first, so a stray command cannot hide behind a poll request.

One edge case needs care. After the controller is forced disconnected, an empty sent() list could also mean the poll tried to send and the fake refused the attempt. I'll assert refused_sends() is 0 to pin down that the poll does not attempt a send at all when disconnected. I expect that counter needs to exist on the fake controller, and I need to check that. The log stays empty throughout, because the poll's requests are not logged.

Elsewhere, the script, teach and emulator test files move onto the same base. They pick up NO_CONTROLLER from the shared header, the script and teach files also EFFECT_TIMEOUT_MS and write_bytes, run() loses its per-call timeout, and commands() becomes plain sent(). After that, I should confirm no test still depends on the default poll being active.